The raw SQLite handle behind a Qt SQL connection can only be fetched inside the direct-reading code, where the lookup is private to one file. Other code that wants to work on that handle has to repeat the same checks. It should be able to reuse the one lookup, with the same null result for a closed connection or another driver.

Today `poigneeDe` sits in the anonymous namespace of this file, and only the `LectureDirecte` constructor calls it. It returns null when the base is not open or has no driver. It also returns null after a further check on the driver's handle. Otherwise it takes the `sqlite3*` out of the handle variant. Other code that wants the handle cannot reach it. Copying the lookup elsewhere would mean two places to keep right about the driver handle check. So I move the function out of the anonymous namespace and give it a name that makes sense from outside. I also reopen the namespace straight after it, so the text helpers stay private.

The declaration and its comment go in the header next to the `sqlite3` forward declaration. I need to check that `QSqlDatabase` is declared or included there. The constructor switches to the new name. The behaviour does not change, so callers must still handle null. A test should cover three cases: a closed connection gives null, a non-SQLite driver gives null, and an open SQLite base gives a usable handle.